Some signatures in the GL test helper are wrapped across two lines even though they fit on one line under the current line-length limit. This makes declarations and definitions read inconsistently with the rest of the code. Reflow them to single lines with no change in behaviour.

In GlTestContext, the definitions of writePpm and makeTexture split their parameter lists across two lines. The matching declarations in the header do the same. These wraps probably come from an older, narrower column limit. Each signature fits on one line at the width the project now uses, so the wrap only adds noise and makes the declaration and definition harder to compare at a glance. The fix is to join each signature onto one line in both the source file and the header, keeping them in step. I will not rename anything or touch the bodies.

In the same pass, the picture-reading code defines lineDifference in a second anonymous namespace further down the file. Moving it into the existing anonymous namespace next to pictures is another layout-only tidy. It leaves the function unchanged, and it is still declared before edgeDifference uses it.

No behaviour changes. The existing tests should build and pass unchanged, and that is the only check needed.